Each format reader (TwinVQ, MusePack, OGG, FLAC and probably others) carries its own copy of the same plumbing. That copy is a stored file name, a PCM buffer, a `Produced` member and a `CreateForFile` factory. The VQF and MPC readers also repeat the progress arithmetic: bytes per second from channels × rate × 2, then a percentage clamped to 100. These copies can drift apart, and every new format has to copy the boilerplate again. The readers should share this common state and the progress calculation, so that each reader holds only what is specific to its format. Decoding output and the progress they report must stay the same.

Today `TVQFReader` stores `FileName` and passes it to both `Analyser.ReadFromFile` and the `VQFdecoder`. It owns a `Buffer` sized to `kBufferSize`, defines its own static `CreateForFile`, and keeps `Produced` as a member even though `ReadBlock` only uses it locally. In `ReadBlock` it works out bytes per second as channels × `Analyser.SampleRate` × 2. When both that figure and `Analyser.Duration()` are positive, it sets `Progress` to the half-even rounded percentage, capped at 100. `TMPCReader` repeats exactly the same block. The OGG and FLAC readers repeat the file-name and buffer parts, which is why the duplication has to go.

I plan to have the VQF reader derive from a shared `TBasicDecoder` that takes the file name in its constructor and exposes `fileName_`, `buffer_` and `progress_`. It also gets a `measureProgress(position, sampleRate, duration)` helper that holds the guarded percentage calculation. `Produced` becomes a local `produced` in `ReadBlock`. The per-class `CreateForFile` goes away, so the shared layer or the registry probably has to provide an equivalent. I still need to check where these factories are registered. I am moving the code into a base class rather than a free helper function because the state is shared as well as the arithmetic. `channels_`, `valid_` and the other fields already live in a common place. OGG keeps its own progress formula, which is based on `Context.position` / `Context.total`, so it writes `progress_` directly and does not call the helper.

Edge cases need care. The helper must keep both guards, on bytes per second and on duration, so a zero sample rate or zero duration does not divide by zero. It must also keep the clamp at 100. The VQF early exit when `AudioOffset == 0` must stay, and so must the case where `Decoder` is null: `produced` is 0, the reader returns 1, and `block` is null. `Position` accumulates as it does now. With `std::min` and `<cmath>` no longer used here, those includes can go.

Tests should pin down three things. Progress must reach exactly 100 and never go above it at end of stream. A file cut before its audio must still be invalid, and `ReadBlock` on it must return 1 with `size` set to 0. The format name string and the reported channels and sample rate must not change. For MPC, the tags path should be checked too, since `GetTags` now goes through `Analyser.GetID3Tags`.